Opening an assembly file that has one enormous line, say a few hundred kilobytes on a single line, makes the editor nearly unusable. Loading stalls, and every key press or caret move on that line lags badly, because the editor measures the whole line again and again. The editor should stay responsive with such files. It should open them quickly, move the caret to the end of the long line, and allow typing there. It should show the text around the caret, and the file contents must stay exactly as they are.

Right now SetLoadedUtf8 ends with SCI_GOTOPOS 0. That asks Scintilla to scroll the caret into view, which means measuring the long line before it has been coloured. CaretLine goes through getCursorPosition. QScintilla turns that position into a line and an index by counting characters from the start of the line, so on a long line that count runs on every status update. The SCN_UPDATEUI handler calls into these paths after each key. As a result the cost of a megabyte line shows up at load time and again on every keystroke.

I expect the lexer side (TSyn8085Lexer) to give the distant parts of a very long line a hidden style. It will also report through NeedsRecolour when the caret sits in a region that is not styled properly yet. On the editor side I add ShowAroundCaret and call it first in the SCN_UPDATEUI handler. When the caret needs recolouring, it restyles the caret's line and then scrolls to the caret, so the visible part is correct before it is drawn. I considered turning on line wrapping or styling the whole line up front, but both would measure everything at once. In SetLoadedUtf8 I use SCI_SETEMPTYSELECTION 0 instead of GOTOPOS, which places the caret without scrolling. I compute CaretLine with SCI_LINEFROMPOSITION on SCI_GETCURRENTPOS, which avoids the character count. I also raise SCI_SETPOSITIONCACHE to 16384 so that the widths of the many short pieces of text stay cached between keys. CaretColumn may still count characters, and that needs a look.

A test should open a file with a 300,000-byte line between two short lines. It should check that the start of the long line, its line ending and the first short line are not hidden while the middle is. Then it presses End and checks that the caret is at the line end and that the text just before it now shows. Finally it types a character and checks that the stored text is the original with that character inserted.